The NTX index file does its own reads, page writes and truncation directly against the OS. Nothing can intercept them to inject I/O failures or observe the calls. Index I/O should go through a pluggable file-access layer, like the DBF side, so tests can make index reads and writes fail and check how failures surface.

Right now ntx::File::read loops over ::pread itself and retries on EINTR. writePage calls announceFileChange and then loops over ::pwrite, and truncate calls announceFileChange and then ::ftruncate. So every index I/O path is hardwired to the system. The DBF shared file is already being threaded through a FileAccess, and NtxIndex::open and build, which default to systemFiles(), plus writeIndexFile, which has no default, now take one. File has to carry that same object. I give File a FileAccess* member that defaults to &systemFiles(), so a File that is never opened still points somewhere valid. open takes the reference and stores it, and a files() accessor lets the index code reach it. read, writePage and truncate each call one FileAccess method and map the returned errno to the existing IoError messages.

I still need to confirm that the FileAccess write and truncate announce the file change themselves, because the explicit announceFileChange calls go away. I also need to confirm that its read reports a short read through got rather than as an error, so EOF behaviour stays the same. A test should use a fake FileAccess that fails a page write, a truncate or a read. It should check that the IoError names the file and carries the offset text.